The int8 GEMM tile and the int8 conv1d tile each carry their own copy of the same AVX2 inner step. For every row, it broadcasts four activation bytes and multiply-accumulates them against each weight panel, with a register-pressure barrier after each row. The two copies have to be kept in sync by hand, and tuning one leaves the other behind. I want a single shared definition used by both kernels, with the numerical results and code generation left unchanged.

In tile_u8 the inner loop over rows reads four bytes with memcpy from a + r * astride, broadcasts them with _mm256_set1_epi32, and feeds them into _mm256_maddubs_epi16 against each w[q]. It widens the result with _mm256_madd_epi16 against a vector of 16-bit ones and adds it into sum[r][q]. An empty asm with "+x" on each sum follows every row so the compiler does not hoist all the rows' broadcasts and products at once and run out of registers. The conv1d tile does the same thing, except it adds its 4 * g offset at the read instead of folding it into its activation pointer. I am moving this step into a template helper in a new lanes_avx2 header. It takes the sum array, the loaded weight vectors, the activation pointer and the row stride, and reads ROWS and PANELS from the array shapes.

The conv1d caller folds the offset into the pointer it passes in. The helper keeps the one-row-at-a-time barrier and the comment explaining it, since that barrier is the point of the structure. The ones constant moves inside the helper. I hope the compiler hoists it out of the g loop after inlining, but I should check the generated code. Both files need the include. I also need to check that the helper is forced inline and templated over both array shapes. The existing GEMM and conv1d int8 tests against the reference kernels should still pass bit for bit across every ROWS and PANELS instantiation, including the tail tiles.